Every node that edits fibre positions in place (direction, bend, blend, displacement) repeats the same setup: read the per-fibre vertex spans, look up the writable "P" array sized to the vertex count, build element ids for group keys, and reset all three when evaluation ends. These copies can drift apart. Only one copy needs to be missed for a node to keep a stale pointer or check the wrong size. I want this shared setup owned in one place. Each node should keep exactly its current behaviour and error reporting.

Right now hxKobuDirection::beginObject reads m_spans from the fibres with the element count. It then fetches "P" through kobu::requiredValues sized by m_spans.vertexCount() and builds m_ids from the same count. It reports whichever problem string the failing step left. computeRange pulls the key from m_ids and the span from m_spans, and offsets m_points by the span's first vertex. endEvaluation resets all three by hand. Bend, blend and displacement have the same triple, so the fix belongs in a shared helper rather than in one more careful copy.

I'll gather spans, ids and the writable point pointer into one kobu::WritableFibres member. It reads everything in a single call that fills the same problem string, and offers key(), spans(), points() and clear(). That call has to fail on a bad span layout and on a missing or wrongly sized "P", or direction would start running without points. That reading is something to confirm in the helper.

I'm not just adding a points accessor to FibreSpans, because ids and the clear-on-end step would still be spread across files. Displacement needs care. It works on particles too, so it keeps its own m_points and m_ids and uses the helper only when the object is fibres. Its existing boolean field must be renamed to m_isFibres so the new member can take the name m_fibres. Bend still reads "strandu" sized by the helper's vertex count. Direction's header drops its ElementIds and FibreSpans includes, and the .cpp drops RequiredValues. Tests should pin down three things. A missing or short "P" still fails beginObject with the reported message. Group filtering and fibres with fewer than two vertices are still skipped. Rotated positions stay unchanged.